Generic UI building blocks live in places that do not fit them. The data grid sits under the ledgers UI code, while the header panel, lazy page and page control sit in the shell. Pages across ledgers, worksheets and the shell all use these widgets. They should move to one shared home so that no feature area appears to own them.

At present this file pulls the data grid from "ledgers/ui/data_grid.h" and the header panel, lazy page and page control from the "shell/" directory. Those locations are misleading. Worksheet pages, ledger pages, the error log page and the shell tests all include the same widgets, and the widgets belong to neither the ledgers nor the shell. The record navigator, grid delegate, mem table model, user prompts and labelled edit are in the same position. I am moving all of them into a single "widgets/" directory. The other option would be to leave them in place and let more feature code reach across directories, but that keeps the odd dependencies as they are.

In this file the change is only to the include paths. I keep the includes sorted, so the four widget headers go after the "shell/" group, and the shell-specific headers such as status_panel, help_hook and farm_preload stay where they are. The moved sources need their own self-includes updated, and so do every consumer and test. The build files will probably also need the new directory, and I still need to check that. No behaviour changes, so a clean build and the existing UI tests passing is the check.